When the program closes just after Imprimir, any print job that has not been answered yet is reported to the operator as "the print service does not answer." That message is also given when the service was never asked, because the program was still drawing the job's sheets, or the sheets of an earlier job, when the closing wait ran out. In that case nothing reached the printer. Blaming the service sends the operator after the wrong cause. The end-of-run message should name the real cause, say that nothing was sent, and tell the operator to print again.

At the end, sayUnprinted walks the pending jobs. For each one not already said and not answered Done, it uses the real reply if there is one. A job being let go gets MayPrintLater. Every other job gets NotAnswering. The worker state does not record what the print thread is doing at that moment. So a job that is still waiting, behind a long drawing in hand or behind another queued task, gets the same wording as one stuck inside system->print. That is the cause of the wrong message: the code has no way to tell "waiting on the service" apart from "busy with our own work."

I'll add a flag to TWorker, guarded by the existing lock, that is true only while the thread is blocked on the print service. I'll set it around each call that reaches the service: system->printers in askPrinters, system->print in hand, and the lookAtOwed step after each task. For lookAtOwed I'll only mark it when owedRequests() is non-empty, so an empty check does not look like a wait. sayUnprinted then picks NotAnswering when the flag is set and a new StillDrawing answer when it is not. The job's reply and lettingGo still come first, as today.

I could try to track per job whether it reached the service. But the thread blocks on one call at a time, and a job stuck behind another job's drawing has also sent nothing. A single thread-level flag answers the question that matters, "is anything waiting on the service now," and the new header comment says exactly that.

Ordering matters. In hand, if I cleared the flag with markAsking before taking the lock to record the answer, sayUnprinted could run in that gap. It would then find the job unanswered with asking false and wrongly say StillDrawing for a job the service actually handled. So I'll clear `asking` under the same lock hold that marks the job answered. askPrinters clears it the same way after the call, under the lock it takes anyway. The early return when receiver is null comes after the clear, so the flag is never left set.

Other things that must change with this: the TAnswer enum gains StillDrawing, and the test printer for TAnswer needs the new name. reasonText needs a message that says the sheets were still being prepared, nothing went to the printer, and the job should be printed again. Whatever decides whether to keep a job from printing twice probably treats StillDrawing like the other unprinted answers, but that still needs a look. For the test, I'll hold the print thread's drawing behind a gate, close right after Imprimir, and check that the job is told as StillDrawing with that text. Existing tests where the service is blocked should still get NotAnswering.